The installer asks for the administrator password more often than it should. Every privileged step starts installtool afresh through pkexec. That is fine only while polkit's own action keeps the authorization. When a package ships its own copy of the tool, which falls under polkit's generic action, the user is asked again on every step. A long install can also outlast the remembered authorization. The password should be asked at most once per installer run. Stopping one step must not end the rights for the steps that follow, such as the uninstaller after a stopped install. Copy progress and log lines from the tool should reach the installer too.

Today ToolTask works one run at a time. fetchPassword runs the tool in a check mode through pkexec and records `granted_`. Every executeTool then calls ToolLauncher::run with the request text as the tool's single argument, and that goes through pkexec again. run collects standard output until the program ends, and it returns a Result holding the output, the wait status and the collected stderr. The stop descriptor closes stdin (installtool's `--watch-stdin` ends its script) and kills the tool if it has not ended a few seconds later. Each privileged request is therefore a separate pkexec invocation. Whether that means another password prompt depends entirely on the polkit action, and under the generic action it always prompts. The design rests on authorization being cached somewhere outside our control.

The fix is to start the tool once, in a session mode ("--session"), and keep it alive for the rest of the run. Requests are written to its stdin and replies are read from its stdout. This makes pkexec answer at most one question per run, whatever the action is. I considered extending the cached-check idea, for example by re-checking when a run is refused. That still prompts repeatedly under the generic action, so it does not fix the actual complaint.

This forces a change in the launcher abstraction. Run-to-completion no longer fits. I am replacing Result/run with `start`, which returns a ToolProcess, or nothing plus an errno in `startError`. The ToolProcess exposes its input and output fds, closeInput, a non-blocking `ended()` that gives the raw wait status, errorOutput, and terminate. For ProcessLauncher, stdin becomes a stream socket so that writing to a dead tool never raises SIGPIPE. stdout stays a non-blocking pipe. stderr goes to an anonymous file, so a child the tool leaves running cannot block on a full stderr pipe, and we can still read why pkexec refused. terminate only sends SIGTERM, which this user can do to pkexec while it waits for the password. That is how a byte on `stopFd` during fetchPassword gives up.

In ToolTask, `granted_` gives way to an owned `Session` with an atomic `open_`, so isAuthenticated can answer from any thread. A `run_` mutex serializes requests, because the session carries only one conversation at a time and callers on other threads wait their turn. A stop during a request now sends the tool STOP instead of closing its input. The request ends, still replies, and the session stays open for the next request. Only `abandon()`, used when the installer is going away, returns "installtool was stopped" at once and closes the session. The destructor closes the input so the tool ends, but it does not wait for it. Outcome gains `notes`, the tool's log lines, and executeTool takes a Progress callback for bytes copied and the entry being written. `sessionsStarted()` counts starts so tests can confirm there is one question per run.

Edge cases: the tool can end without replying, and that must give "installtool ended with status N". pkexec's 126/127 and a failed start still map to "Error %d executing installtool". A tool that prints READY and then exits while a background child holds its stdout must not hang the caller, which means ending is judged by the wait status and not by EOF. A refusal must record the status in `refusal_` so lastFailure can report it. Installtool itself needs the session protocol, and the request/reply framing needs a shared stream module. The UI probably needs a waiting-for-password indicator and install progress.

Tests should pin down several things. A stopped script's whole process group ends and the same session serves the next request with no second start. A leaky tool reports its exit status promptly. Only abandon stops waiting on a tool that does not answer. For the controller tests, an in-process session over a socketpair can run the real requests, and a scripted tool can play pkexec refusing or a question that is still open.